Multiplayer can't be started from the command line today. The game's multiplayer entry point only shows a "not available in this version" message box. There is also no way to cap the frame rate, so a headless instance spins a whole core. I want to be able to host a named session or join a game at an address with an optional port, straight from the command line and without the connect wizard. That would make two-machine and scripted multiplayer tests practical. I also want a user-set cap on frames per second. Bad values and contradictory options should be rejected with a clear error.

ParseCommandLine walks the arguments, and each value-taking option pulls its value with value() and range-checks it with ParseLong or ParseDouble. A failure returns bad(*v), and an unknown option gets the "try --help" message. CommandLineHelp lists every option by hand. On the services side, ConnectMultiplayer just shows a message box and fails. So there is nothing for these options to reach yet, and the parsing half has to be in place before the session code can build a connect plan from CommandLine.

I add four options, each following the existing pattern. The first is --max-fps, limited to 1..1000. It becomes RunOptions::maxFps, and the frame loop paces against it. The second is --host with a session name, which must be non-empty and at most 63 characters. The third is --join ADDRESS[:PORT]. I split it on the last colon with rfind so a hostname with no port still works. The port part is checked as 1..65535 and kept separate as joinPort, and an empty or over-255-character host is rejected. Bracketed IPv6 forms would probably mis-split, but the tail still has to parse as a port, so junk there fails rather than silently passing. The fourth is --port, the port a hosted game listens on, in 1..65535. When a join gives no explicit port, --port is probably used as the fallback. The help text says the default is 28960, and I should confirm that the net code really uses that when port 0 reaches it.

--host and --join can't both mean something, so after the loop I reject the pair with a plain error instead of silently picking one. I check this after all arguments are read so the order doesn't matter. Tests should pin down these cases:
- "--join h:7000" gives address h and port 7000.
- "--join h" leaves joinPort empty.
- "--join :7000", a port of 0, a port of 70000, an empty host name and a 256-character host name are all rejected.
- --max-fps of 0 and of 1001 fail.
- The host-and-join pairing gives its error in either order.